The installer has no way to warn that the destination disk may be too small, or that its free space cannot be determined. It also cannot report that the chosen install folder cannot be created or written to. These problems should produce clear, translatable messages with readable sizes, so that both the GUI and the command-line install can report them instead of failing midway.

In this header, the setup text enum stops at the copy, registry, program group and restart texts, so there are no numbers for a disk-space warning, an unknown-space notice or an unusable folder. The only size formatting lives inside KIVInstallApp::SizeText, which uses the app's own units_ array. That leaves the driver and the command-line path with nothing to format "Space available / Space required". I'm adding text numbers 122, 123 and 125, plus 114 as the base of the four unit texts (114–117). I'm also moving the bytes/KB/MB/GB logic out of the app into a shared SizeTextWith. The app keeps its loaded units and just delegates. SizeTextOf pulls the units from the setup texts.

The scale checks stay strictly greater-than. That means exactly 1024 bytes still prints as whole bytes, and anything under a kilobyte goes through an int cast. A test should pin those boundaries, the two-decimal output for each unit, and the English fallbacks for texts 114–117 and 122–125. The install procedure will also need to fail with the folder-unusable text when the folder has been refused.